Each lookup in the document index today returns a bare handle, and callers then go back to the model to read that element's documentation, once per child. I want the documentation read once per element while the index is built, and lookups to hand it over directly.

Right now DocumentIndex keeps a reference to the ModelSource and two StringIndex<Handle> maps. CercaUseCase and CercaDiagramma return a Handle, or an empty Handle when the key is missing. DocumentationOf then calls index.model().Documentation(element) for every child that resolves, so an element referenced by many children has its documentation fetched from the model many times during a single load. The fix is to do that read at construction. I'll store a small struct in each map holding the handle and its documentation string. The lookups will return a pointer into the map, or nullptr, instead of a copied Handle. The stored reference to the model and the model() accessor are no longer needed.

Because the entries own the string, Document::text_ can become a string_view into the index. The index then has to outlive any Document that DocumentationOf produces, and I still need to check that callers respect this. The existing first-wins behaviour of try_emplace on duplicate identifiers should stay. Documentation should only be read when an entry is actually inserted. The package-link case, where the first 12 characters of a key don't match any use case, has to keep producing an empty Document. A test should check that weights come out the same as before, including the missing-key case and the duplicate-identifier case.